An alerts reply made only of very deeply nested brackets can exhaust the stack of the reply reader and crash the process. The reader should not crash: it should refuse such input with an ordinary reason, just as it refuses other malformed replies.

The reply reader already refuses bad alerts replies with a reason, such as a wrong type, missing features, features that are not a list, or a reply over kMaxAlertsReplyBytes. A reply of half a million opening brackets followed by as many closing ones is well under that size limit, so the size check does not catch it. The parser probably descends once per nesting level, so input like this runs it out of stack before any shape check happens. The fix is probably a cap on nesting depth, or a non-recursive walk, in the parsing code. I still need to look at that code, and at what a depth cap would report.

The test I am adding to BadRepliesAreRefusedWithAReason feeds 500000 '[' followed by 500000 ']'. It expects the refusal reason "not a FeatureCollection". It pins down two things: the process survives such input, and the caller gets the same kind of reason as for any other reply whose top level is not a FeatureCollection, with no new error text.